Before an atomic write, the cleanup of leftover crash temporaries deletes any sibling file whose name is the target plus a dot and six letters or digits. That includes files a person named on purpose, such as "X.PRN.BACKUP" or "MAPPA.QOX.BACKUP". Such user-named backups must survive the cleanup. Genuine leftover temporaries must still be removed.

Today RimuovoTemporanei lists the files in the target's directory. It deletes every one that is exactly seven characters longer than the target name, starts with that name, and whose remainder matches a dot followed by six characters from A–Z, a–z or 0–9. That pattern is meant to catch QSaveFile's random "<name>.XXXXXX" suffix, but "BACKUP" fits it too, so a backup someone made by hand disappears on the next save. QSaveFile's suffixes are random letters and digits that rarely come out all capitals, while a name typed by a person is typically all capitals. So I'll add a negative lookahead that rejects exactly six uppercase letters. The rest of the match stays as it is, and suffixes like "dcideg" and "Ab3dE9" are still cleaned. A random suffix that happens to be all capitals would now be left behind. That only costs a stray file, while guessing the other way destroys user data. I'd rather not add an allowlist of words like BACKUP, since any capitalised name deserves the same protection.

The existing atomic-write test in this file should pin this down. I'll seed a "MAPPA.QOX.BACKUP" beside the target and expect it to remain after ScriviAtomico. The test keeps asserting that the mixed-case and lowercase temporaries go, and that ".old", ".ab_def" and another target's temporary are left.